Tests and benchmarks swap the frame loop's clock, events, frames and pixels by overwriting a global I/O table and then putting it back. That puts real platform calls into fakes, and leaks state between tests when restoring is forgotten. Instead, a test should set only the entries it fakes, and every unset entry should fall through to the platform.

Right now the FrameCapture fixture calls frame_io_use_platform() to fill the global frame_io with the platform functions, then overwrites now, sleep and write_video. The other fixtures copy frame_io aside and restore it in TearDown. Every test writes to the same global that the game itself uses. I'd rather move this to test_seams, next to the other test-only fakes, with a const frame_loop_io* frame_io. Each frame_io_* call then uses the test's entry when it is non-null and the platform call otherwise. That removes frame_io_use_platform and the global. It also means a zero-initialised frame_loop_io is a valid record: whatever is unset behaves like the real game.

In this fixture I keep a frame_loop_io io_ member and reset it to {} in SetUp. I set the three entries and point test_seams.frame_io at it. TearDown clears the pointer so no later test sees a dangling record. The member has to stay alive for as long as the pointer is set, which it does. FramesArePpmTopRowFirst should still capture through the faked write_video. Begin_frame and read_pixels are left unset, so they fall through to the real window.